The composer previews the telegram a request will produce, but it rebuilds that request with its own copy of the link's rules. It reads staged bytes one at a time through a link accessor. If the link's write-building rules change, the preview and what actually gets queued can quietly differ. The preview should come from the link itself, built exactly as the queue builds it, and without queuing anything.

Today `ZaradTLG` builds its own request. A read goes to `BuildReadRequest`. A write is refused when Count exceeds `MaxWriteCount`; otherwise it is built from `DataZapisu` starting at position 1. The composer duplicates this in `RequestAsQueued`. It takes a callback that reads `StagedDataByte` for the positions its data line does not cover. So the same rules live in two places. I want one const method on `TKomunikace` that takes the target, write flag, Count and an optional staging span, and have `ZaradTLG` call it with no staging. An empty result means refused. That keeps the queue path and the preview identical by construction, and `StagedDataByte` and `RequestAsQueued` can go. The composer's callers of both still need a look and must switch to the new method.

For a write, I check Count against `MaxWriteCount` before touching `DataZapisu`. I then copy positions 1 to Count and overlay the staging bytes, clipped to Count. A staging span longer than Count is cut off, and positions beyond it keep what was staged, which is 00 if nothing was. A read ignores staging. The test moves to the link fixture. It should cover the read, an exact-length write, a longer write picking up a byte staged at position 3, a shorter write, 243 accepted and 244 empty, a write with no staging, and nothing queued afterwards.